CSV import currently turns a row whose amount is letters (for example "abc") into a transaction of zero. A blank amount probably gets the same treatment. Such rows should instead be counted as unparseable and not imported. A silent zero hides bad data behind a plausible-looking entry that the user may never notice.

The ImportServiceTest::csv_data table has a row named "letters as amount import as zero". It expects a row with the amount "abc" to come out as one imported transaction with payee "Shop" and amount 0. So the amount parser probably falls back to zero when it fails, and the row counts as imported. That data row pins down behaviour I now consider wrong. The importer should report that it could not read the row rather than invent a value. I am rewriting the case so that "abc" and an empty amount field are both expected to land in the unparseable counter. The expected result becomes 0 imported, 0 duplicates, 2 unparseable and no payee. I include the empty cell because it is the likeliest place a fallback to zero would survive.

The import service's amount parsing needs to change to match, so that a failed parse marks the row unparseable instead of yielding zero. I still need to check that a legitimately written "0" or "0.00" still imports. The neighbouring cases, such as thousands separators in "1,234.50" and short rows, should keep passing unchanged.